Some page content that comes from outside the program goes straight to the HTML view. This includes a picture on disk and a table built from a file on disk. An overly complex page can then stall the viewer. Such content should be checked before it is shown and refused with a message. The program's own content should display as it does today.

Today LoadPicture builds an img tag around the resolved name and hands it to LoadStrings. LoadCentered wraps its content in a full-size table the same way. Neither says where the text came from, so nothing can decide whether to try it first. Now that LoadStrings takes a TValueOrigin, each path must supply one. LoadPicture can work the origin out itself from the resolved path with OriginOfFile. LoadCentered only receives a string, so its caller has to pass the origin. I'm making the parameter required rather than defaulting it to Own. A default would quietly let disk content skip the trial, whereas a required argument makes every caller decide.

The html grid must remember the origin it got from LoadTable, because Render runs again later. The "load" key takes its origin from OriginOfFile on the file name. Existing tests pass Own. A new test should pin down two things when every trial fails. A table loaded from the archive still shows with no dialog. One loaded from disk throws EInOutError, and its one dialog starts with HtmlPageTooComplex.